The score chart window asks its scroll bar and drop list things through helpers named only by raw code numbers, such as FrSendCode73Out and FrSendCode78PairOut. Nobody can tell which request each call makes. These queries should read as named control requests, with the same behaviour as before.

Today Position calls FrSendCode73Out and casts the result to int32_t. Range fills an FrCodePair through FrSendCode74PairOut. OnColumnChosen reads the chosen item's value with FrSendCode78PairOut and casts it to uint32_t. A reader has to remember what codes 73, 74 and 78 mean for each control, and the same number means something different on a scroll bar than on a drop list. I will use the named requests instead: FrAsk with kCtlScrollGetPos, FrSend with kCtlScrollGetRange into the pair, and CtlDropListGetValue with the index narrowed to uint32_t. This matches what the scroll-bar tests, the options code and the game tests are moving to, so I am not inventing a private wrapper for this one file.

What must not change is the sign. Position can be negative, because the tests set a range of {-20, 40}. So FrAsk for kCtlScrollGetPos has to yield a signed value, and Range must still cast each half of the pair to int32_t. The index cast from uintptr_t to uint32_t is probably harmless, since drop-list indices are small. The ASSERT that the value is below kScoreColumns stays as it is. The existing chart tests should keep passing: the position and maximum read back, and the column the chosen value selects.